Dynamic brightness (MP_calcPixelDynamicLuminance) and the black/white correction (MP_calcPixelBWcorrection) each allocate a fresh picture-sized working copy on every run and free it at the end. The first pass over that new block takes a page fault on every page, and on large pictures that cost shows up on each adjustment, which is noticeable when the user tweaks a slider and reruns. The working copy should be kept and reused between runs so repeated runs of these composites stop paying that first-touch cost. Results must not change.

Today MP_calcPixelDynamicLuminance builds an MP_Owned, fills its p from MP_AllocLarge with width*height*dstBytesPerPixel bytes, returns -1 if that fails, and uses the block for three steps. The gradation Lagrange curve goes from src into the copy. The weighted black/white point then runs in place on the copy. Last, MP_RunStagedPass reads the copy as uint16_t. MP_calcPixelBWcorrection does the same thing, with the copy as a chained intermediate. The block is freed when the function returns, so the next run touches fresh pages again. That repeated page faulting is the overhead I want to remove.

I plan to hold one block in a function-local static MP_KeptBlock, built over MP_AllocLarge, behind an inline MP_CompositeWorkingCopy() accessor in the shared header both files include. Each composite calls get(size) with the same byte count it computes now and keeps the null check and the -1 return. A single shared block is fine because both run under MP_CoreLock, so only one runs at a time, and neither calls the other as a step, so their uses never overlap. I'll record that in a comment. I choose a keeper over a per-file static or a thread-local because it keeps one owner and one growth policy. What get does when a later picture is larger probably means reallocating, and I still need to check that in MP_calc_memory.h. The reused block holds the previous run's data, but every step here writes the copy before reading it.

Tests should check that output is byte-identical before and after this change. They should also cover a small picture followed by a larger one and then a smaller one again, and running the two composites one after the other. An allocation failure should still return -1, and the white correction path should still post its progress message when it fails.